When I open a design, the view and the printed sheet give its size, stitch count and colour changes, but not how long it takes to sew or how much thread it uses. Before I put a design on the machine I want a rough sewing time and an estimate of top and bobbin thread. Each colour in the sequence should also say how many metres of its thread it needs, so I know whether a cone will last. The figures are rules of thumb, so whole minutes are enough. A design that is cut short should still give its figures for as far as it goes.

Today PictureTracer feeds each step's effect into the PictureBuilder and ignores the Movement and the PenTrace. Nothing measures stitch lengths, so the picture has no time or thread figures. There is a SewingTally in decoders that works these out from the same step stream. It makes sense to run it alongside the builder in step(), built from design.unit, rather than work lengths back out of the finished polygons. The runs in the picture are in millimetres and are split for drawing, so jumps, trims and colour changes are probably already lost there.

Once tracing ends I call finishSewing(), after the check for a design with no stitches. It stores the tally's counts on picture.sewing. It also copies each block's millimetres, turned into metres by threadMetresFor, into ColorBlock::threadMetres. I do that only when the tally's block count matches picture.blocks, and leave the zeros otherwise, since a mismatched list would pin metres on the wrong colour. A cut-short file still reaches finishSewing, so its figures cover the part that was read.

For display, sewingText() gives "about N min at S stitches a minute; thread X m, bobbin Y m". Minutes are rounded with lround and kept at least 1, so a tiny design never reads "0 min". The design view gains a "Sewing:" line and a Metres column, and the sheet header and sequence table need the same. The app test should check that a 40-stitch cut-short design reads "about 1 min at 600 stitches a minute". The sheet tests should expect "Sewing: about " and a one-decimal metres figure before each row's stitch count.